The analysis sources have drifted out of a consistent layout. Many lines run well past a reasonable width: one-line helper functions, long ternaries, nested assign calls and arithmetic expressions. Include blocks are ordered differently from file to file. Reading these files side by side, or reviewing changes to them, is harder than it needs to be, and every future edit risks unrelated formatting noise.

I want these files brought into one uniform style with a fixed line width, wrapped consistently, and with a single include order. Behaviour must not change at all.

Right now the characters file and its neighbours (compatibility, distance matrix, reference, result grid) pack a lot onto single lines. Some helpers are written as one-liners far past a hundred columns, such as CharacterCountOf, ObjectCountOf and RealStateCount. SetOf puts its whole ternary on one line. FillContingency assigns Contingency with a nested vector constructor on one line, and BuildExpected's division runs on without a break. The include block puts the project header DistanceMatrix.h before the standard headers. Reference.h's source does the same with its project includes. All of these compile and behave correctly. The problem is readability and consistency, not correctness.

The approach is to apply one formatting convention mechanically. I'll use a column limit of roughly a hundred. A short function whose body fits on the signature line stays a one-liner; Place is one example. A function that doesn't fit gets its body broken out into braces on separate lines. Long ternaries break before the colon, aligned under the question mark. Long initializer and assign calls break after an argument and align the continuation. Long arithmetic breaks after an operator with a hanging indent. Includes go in this order: the file's own header, then system headers, then project headers, each group separated by a blank line. Constructor initializer lists go one member per line once they wrap. Trailing comments get a fixed two-space gap instead of column alignment. The natural way to do this is probably a formatter run with a checked-in configuration rather than hand editing, so later changes stay consistent. I shouldn't assume such a configuration already exists without checking.

I could hand-wrap only the worst offenders. That leaves the remaining inconsistencies in place and invites the same drift again. Reformatting every analysis file in one go costs one noisy change, but after that, behavioural changes show up cleanly in review. I also want to resist the temptation to tidy logic along the way. For example, the duplicated SetOf and ObjectCountOf helpers could be factored out across files, but mixing that in would make it impossible to confirm the change is purely cosmetic.

The main edge case is include reordering. Moving cmath and limits above DistanceMatrix.h changes which headers are seen first. If a project header silently relied on a standard header included earlier, it would now fail to compile, or the reverse. I'll build everything to confirm. The characters file uses std::countr_zero and std::max. Moving includes shouldn't affect whether those are available, since they were never included above those project headers in this file, but the build will tell. Inside macros or comments, reflowing could in principle alter meaning. Nothing here looks like that, and a diff of the token stream, ignoring whitespace, should be empty apart from include order.

Besides the characters file, the same pass covers the compatibility source (StepMatrix, DirectDerivations, CompatibilityMatrix), the distance matrix source (TPackedField, JaccardDistanceMatrix), the result grid (ColumnWidths, ShowCharacterHeaders) and the reference implementations. Other sources in the project probably need the same treatment for consistency. Those still need a look.

For verification, no test needs new assertions because behaviour is unchanged. The existing tests comparing the fast matrices against the literal reference versions should pass untouched. Those cover Cramer, Jaccard, step distance and compatibility. A whitespace-insensitive comparison should show only the include moves. Going forward, a format check in the build or review flow would pin the style down, so the next edit doesn't reintroduce over-long lines or a different include order.